When an Anki deck is opened, the app asks for a card file type using the New dialog unchanged. Its title and question talk about creating a new file, which misleads the user. The dialog should say it is choosing the type the deck's notes become. The plain New command should keep its current wording.

Today TDlgNouveau builds its question label as a local in the constructor with the text "Do you want create a new file?". Remplir only stores the letters in m_lettres and fills CBType from them. So the Anki import path reuses the dialog with nothing to tell the user why it appears. Making a second dialog class would duplicate the type box and the help button. I'd rather keep one dialog and give Remplir a defaulted bool deckAnki. Existing callers stay unchanged, and the import passes true. For that I keep the label as a member, m_question, so Remplir can set its text. Remplir then sets the window title ("Open the Anki deck as" or "New file") and the question each time. A reused dialog never keeps the deck wording.

The import caller has to pass true, and probably put the deck's own type first in the letters. The test should check the title is "Open the Anki deck as". It should also check the first offered type now matches what the deck was written from, which is N rather than D in that test.